Writing out a tree of many small atoms is slower than it should be in the built wheels, which are compiled with clang. There, each atom's short-string fast path ends up as a separate out-of-line call rather than part of the walk. The writer and the Python-side builder should keep these per-atom paths inline so that small-atom-heavy data serializes at full speed.

BasicWriter::atom holds a short-string fast path on the AVX-512 path, and backed_atom holds one on the other paths. For a string of 1 to kShortest octets, they ask out_.room(kReach) for space and write the prefix and body in one go through put_short, which on the AVX-512 path calls put_short_string_avx512. Only empty or longer strings, or the case where room returns nothing, fall through to write_string. These functions are tiny and run once per atom, so the call overhead matters. Clang's heuristics, which are probably swayed by the intrinsics and the if constexpr branches, still choose to emit them out of line. I mark atom, backed_atom and put_short with [[gnu::always_inline]] and add a comment saying why, since the reason is not obvious from the code. PyBuilder::atom has the same per-atom role on the parsing side, so it gets the attribute too.

I am leaving write_string alone. It is the slow path, and inlining it would only bloat the walk. Behaviour does not change, so the existing round-trip tests already cover correctness. A test should still exercise atoms of length 1, kShortest and kShortest+1 on each path. To confirm the speed-up, I should check the clang build for calls to atom and benchmark it.